The table of what each effect dialog shows per mode stops at the existing filters. Nothing yet describes the mosaic dialogs (beads, circles, tile mosaic, cylinders, crystals, weave) or the glow dialogs (line, cross, snow, cloud). The "フィルタ|モザイク|斜め組織" item is still listed as an enabled item with no handler. Now that these effects are being wired into the filter menu, I want their dialogs pinned down: caption per mode, slider ranges and starting values, echo texts, checked and hidden controls, and which sizes come from the profile. That way regressions in these dialogs are caught.

The kShown table lists one ModeShown per dialog state. Each entry gives the template id, the mode value passed in, a registered flag, the expected caption, the sliders with their ranges, start values, labels and echo texts, the check boxes, the hidden controls, a trailing control list, and optionally the profile keys the dialog reads. Families that repeat across modes already go through small builders, such as MaxMin, Blur and Unsharp. Out-of-range mode values like -1 are listed next to the real ones to show how the dialog falls back. Today the table has nothing for templates 148 to 152, 154, or 157 to 160. Elsewhere the weave command sits among the empty commands, which means it is enabled but does nothing.

The filter menu rows are about to take in the mosaic and light command families, with a fixed place in the menu order. The weave stops being an empty row. Each of these dialogs therefore needs a recorded expectation, or a wrong default, range or caption would go unnoticed.

Most of these dialogs have a single form whatever the mode, so I write them as literal rows: beads, circles, cylinders, crystals and the four glows. The weave and the tile mosaic vary by mode, so they get builders in the style of MaxMin.

For the weave, the sliders and the twelve type boxes never change. Only mode 0 renames the dialog to "縦横組織" and is registered, while 1 and -1 keep "ツイル".

The tile mosaic is more involved. Any mode outside 1..5 gives the chocolate bar, and only 0 is registered, so I cover 0, 7 and -1. Modes 1 to 5 share the size sliders (2..100 from 10), the hidden 1/1 fraction and the hidden "横送り" feed. They share the profile's tile_width and tile_length keys too. Apart from the caption, they differ only in the third and fourth sliders and those sliders' profile keys. For the plain mosaics those two sliders are absent, so they are added as not shown and their controls join the hidden list. Mode 3 uses the gap sliders with the zurashi keys. Modes 4 and 5 use the relief sliders with tile_depth and tile_noutan. I keep these variants as shared constants so the rows read as "which look, which extras" and do not repeat five slider lists.

Several edge cases need care. The fraction slider echoes "1分の１"/"10分の１", not a number. The glow angles echo with "°", including negative starts like "-45°" and "-30°". Where the maximum echo equals the start, as with "255"/"255", both must still be checked. Cylinders and cloud also get a mode 3 row that names only part of the form, so the claim that the form does not change with mode is exercised without repeating everything. That mode 3 row probably relies on the defaults of the omitted fields, which still needs a look.

Beyond this table, the entry declarations for the tile, bead, crystal, cylinder, light, spray and pile members are added to the header. FilterRows takes in MosaicCommands and LightCommands, the menu order gains 32858–32864 and 32868–32871, and the empty weave row goes away. Whatever test asserts the empty commands probably needs its weave expectation dropped.

The test should pin, for each row, the caption, each slider's range, position and both echo texts, any label captions such as "横の隙間" or "高さ", the checked boxes, the hidden controls, and the profile keys with their defaults. That includes the registered flag separating mode 0 from the fallbacks for the weave and the chocolate bar.